The logic that switches a part to a different notation style exists twice: once as a free function next to the render options, and again copied into the file that sets every part's style. The two copies can drift apart, so a style switch might set different defaults depending on the path. Changing a part's style should be done by one piece of code, owned by the part, so that every caller gets the same defaults.

Today setNotationStyle in this file loops over score.parts and sets each part's notationStyle and noteFontName itself. It sets boundaryRightTop, boundaryLeftBottom and timeTicks to true only for KotoIkuta or SangenIkuta, and clears timeTicks16th. The free function changeNotationStyle(Part*, int), used by RenderOptions::applyTo, does exactly the same. The comment on setNotationStyle even says it mirrors what the render tool does, so it was copied by hand rather than calling the shared function.

I am moving the logic onto Part as a member, changeNotationStyle(int). The header comment and the note on Ikuta defaults go with it. Then I delete the free function and its declaration and make both applyTo and this loop call the member. The values each field ends up with must not change, including timeTicks16th always being cleared and the note font coming from NoteFontFolder::path(code). A test should call setNotationStyle and applyTo with an Ikuta code and with a non-Ikuta code, then check that every part ends up with identical fields both ways. Other callers of the old free function probably exist and still need a look.